The odd-data-file test quietly skips when the bundled map is missing, so a broken checkout or build passes unnoticed. It also builds its scratch folder by hand in the same way other tests do. Missing bundled data should fail the test loudly, and the scratch folder should come from the shared test helpers like everywhere else.

Right now the test in DataFiles takes the bundled folder from QUORVANE_DATA_DIR and calls GTEST_SKIP when map.esp is absent. A missing map therefore shows up as a skip, not a failure. For each case it also builds its own temp folder: temp_directory_path plus "quorvane-datafiles-" plus the pid, then remove_all and create_directories. The other test files no longer repeat that same pattern. The shared testsupport helpers now offer sourceDataDir, bundledDataPresent and makeTempDir, so I am moving this test onto them instead of keeping a private copy.

The skip becomes ASSERT_TRUE(testsupport::bundledDataPresent()), so missing data fails the test. The symlinks still point into the bundled folder, which now comes from sourceDataDir(). I have not checked whether makeTempDir empties a folder that already exists. The local code did that explicitly, and each case calls create_symlink into the same directory, so I need to confirm the clean-out happens. If it does not, the second case will fail because the links are already there.